Axes on a graph don't visibly follow range changes: calling set_range on an axis leaves the axis labels showing the old range until something else repaints it. Also, cloning a plot or axis loses its samples, drawing ranges, buffer size and min-to-max setting, so copies draw differently from the original.

Right now set_range stores m_dMin and m_dMax, clamps m_dValue into the range and calls sync_widget_value. That is enough for sliders, but an axis widget paints its labels from range_start and range_end in paintEvent, so nothing tells it to redraw. I want a repaint after the range is stored, restricted to objects that are an axis via is_a(GwKind::Axis), so sliders and other ranged kinds behave as before. repaint_graph is declared privately and probably updates the axis widget. Whether it should also refresh the graph widget is open: plots draw over the ranges captured when set_plot_data was called, so the curve itself probably need not move.

clone copies fields one by one, and the new graph members are not among them yet. I'll copy m_aSamples, m_plotRanges, m_nBufferSize and m_bMinToMax before sync_all. Tests should cover two things. First, a cloned plot keeps its samples, ranges and buffer size. Second, a cloned axis keeps min_to_max, and the axis repaints its labels after set_range.